In a stiffened-panel batch run, a row whose calculation finishes but cannot make one of its checks is thrown away as a failed row. The usual cause is an axial force at the Euler load. The result file loses every number that row did produce. Such a row should instead be written in full: every value it formed, " - " only for the usage factors of the checks not made, and a "Calc Error, …" comment naming the cause. It should also still be listed among the failing rows in the box after the run, so users see both the data and the problem.

Right now `PanelRowRun::CheckedLine` loads the row and then calls `shell::RequireEveryCheckMade` on the last calculation. That call throws when a check is unmade and no engine condition stands, so the row goes down the `FailedLine` path through `FormatRefusedBatchLine` and comes out as a refused line. The calculation ran to its end, and all its buckling and yield numbers are lost only because one check, such as the Euler-load case, could not be made. `FormatBatchResultLine` already has a way to keep a row's numbers while doubting its usage factors, the `shown` flag for a `calcError`. But that flag is all or nothing and does not cover unmade checks.

I want per-check granularity. Each usage column knows which result line it comes from in `s.lines`: the plate buckling lines, the interaction lines uf1s/uf1p/uf2s/uf2p, shear, and the yield and modulus lines. So I pass that line to `line.Usage` and to `shell::AddInteractionColumns`, and the writer can probably put " - " where that line failed. For UFp2 there is a catch. When the spacings are equal (`c.s1 == c.s2`), the PL1 line stands for both fields, so UFp2 has to follow `pl1BucklingLine` rather than `pl2BucklingLine`.

For the comment, I use the shared `shell::UnmadeCheckComment` rather than throwing. It returns "Calc Error, " plus the first unmade cause. It returns empty when every check was made, and also when an engine condition stands, since that condition's own comment takes precedence. Only when it is empty do I fall back to the existing choice between `kCalcOk` and `kSigyStressTooHigh`. `CheckedLine` now returns a `shell::CheckedRow` holding the line and the same comment as its failure. That way the run driver can list the row in the after-run box without treating it as refused. Catching the exception in the driver instead would have lost the line, because the formatted line is only built after the check.

This ties into shared code. `BatchRowRun::CheckedLine` changes its return type. `Usage` and `AddInteractionColumns` gain the line arguments. `PanelState` needs `lines` with those members. The girder program follows the same pattern with its own failure helper. The plate program keeps `RequireEveryCheckMade` for now and returns an empty failure.

A test should run a panel row that hits the Euler load and check four things: the line carries its numbers, the affected columns show " - ", the comment reads "Calc Error, " plus the cause, and the failure matches that comment. A second case should check that with equal spacings UFp2 blanks together with UFp1. A third should check that a row with a `calcError` still ends in the sigy comment with an empty failure. A normal row should give `kCalcOk` and no failure.